The first-run administrator password in settings.ini (Allgemein, AdminKennwort) is kept and compared only as plain text. The program should store it as a one-way hash so the file no longer holds the password itself. Values that people have already written into the file by hand must keep working. On a fresh installation with no employees and no such password, start-up should ask for the password once. The existing rules stay: a hash or plain value lets the right password in as Administrator, and it only does so while no employee records exist.

Today `clsDurchgang::Login`, when no employee matches the typed password, reads AdminKennwort from `modAllgemein::SettingsIniPath()` under "Allgemein" and compares it with the typed text as a plain string. It also runs `select top 1 MitarbeiterID from MitarbeiterQD` and grants administrator mode only if that comes back empty. Because the comparison is plain string equality, the value in the file has to be the password. If a hash were written there, the only thing that would match is the hash text itself.

I am moving the whole check, including the hash handling and the empty-employee query, into one helper that `Login` calls. The start-up prompt needs the same logic, so I don't want it written twice. For the comparison I am adding `Hash` and `Matches` next to the existing `Unprotect` code, behind a "QDHASH1:" marker. I can't hash the typed text and compare strings, because `crypto_pwhash_str` salts every hash. So verification has to use `crypto_pwhash_str_verify`. A stored value without the marker is still compared exactly, which keeps hand-written entries working. An empty stored value or an empty typed text never matches, which preserves the old behaviour where an empty AdminKennwort turned the path off. On start-up, the caller supplies an option through `StartOptionen` that asks for the password over the visible main window, after the start-up connection has been given up. `main` wires in the real dialog, and the window list gets the new dialog form.

The edge case I care about most is someone typing the stored hash text itself, marker included. With the old plain comparison that would have let them in. With verification it must fail. Case differences must also fail for both forms. A hashed value must still be refused once any employee exists.

The login test is data-driven with rows for plain right/wrong, hash right/wrong, the stored text typed in, and hash with employees present. It builds the hash directly with libsodium instead of calling the new helper, so the test doesn't simply trust the code it checks. It writes the value to `fx->iniFile()`, which is probably the file `SettingsIniPath` resolves to in the fixture, and it deletes MitarbeiterQD rows when no employees should exist. A scope guard clears AdminKennwort and re-applies the demo logins so that later tests see the usual state.

For each row the test checks the `Login` result and that `MitarbeiterName` is "Administrator" only when access is granted. It also checks that `MitarbeiterAngemeldet` stays false, that `AktuellerBenutzerID` stays 0, and that no messages were raised. A separate start-up test covers when the prompt appears: only with no employees and no password set, and only once the main window and terminal are shown.